Several test files each carry their own copy of the same small helpers. These include counting UTF-8 characters, trimming trailing spaces, menu cell coordinates and the rules' random generator. The copies can drift apart, so each should be defined once and shared by every test that needs it.

In this test file, characters() counts the bytes of a string that are not UTF-8 continuation bytes, i.e. those whose top two bits are not 10. The settings test has the same loop, but it returns int. The settings test also duplicates trimRight, and it and the selection menu test duplicate the cellX/cellY formulas. The generator tests copy the LCG step too. I'm moving the screen-text helpers into one shared support header and including it here. The shared characters returns int, like the settings copy. This file's callers expect std::size_t, so I keep a thin local characters that casts the result. That is simpler than touching every comparison here, and the count is never negative, so the cast is harmless.

The other tests switch to using-declarations. The generator helpers go into a separate support header. Behaviour must not change, so the existing assertions stay as they are and serve as the test that the shared helpers match the removed copies.